The camera settings menu builds its audit records for a settings-file load inside a private helper in its own source file. The comment on that helper says it mirrors how vireoctl records a load, but the logic is not shared, so the two can drift. The GUI load should produce exactly the same per-setting audit records as the command-line tool, from one place that can be tested on its own.

Today RecordLoad in the menu file walks every value in the loaded SettingsFile. It skips names listed in outcome.notWritten. It fills before and after from the outcome maps when they are present. It defaults result to "ok", overwrites it with the reason of any matching ValueProblem in outcome.failures, and wraps it as "rolled back (...)" when outcome.rolledBack is set. It then stamps the file path and SHA-256, and calls RecordWindowChange for each record. This is the same record-building vireoctl needs, according to the comment, but it is written in one place and also sends each record. I want to separate building the records from recording them. OnLoadCameraSettings should call a shared LoadAuditChanges(file, path, hash, outcome) that returns the AuditChange list, and the menu should only loop and call RecordWindowChange. That lets vireoctl use the same builder, and <algorithm> is no longer needed here.

The shared function probably belongs next to LoadOutcome and AuditChange. vireoctl will need a look so that it calls the builder instead of keeping its own copy. The builder must keep the current semantics exactly: order follows file.values, skipped names produce no record, and the last matching failure wins. Tests should pin down a setting in notWritten, a setting missing from before or after, a setting with a failure reason, the rollback wrapping of both "ok" and a failure reason, and that file and fileSha256 are set on every record.